The B2B payment form and the payroll form each carry their own copy of the amount-box behaviour: live thousands separators, formatting on Tab or Enter, and the refusals for a malformed amount, an amount above the 1E11 limit and a zero amount. Their tests duplicate that too, and the two copies already differ. Field rules are also looked up by bare numbers, so a test reading `ruleFor(2)` hides which field it means. The amount box should behave identically wherever it appears and be tested once, and every field rule should be referred to by a readable name.

Today the form includes common/AmountConvert.h and keeps its own amount logic in an anonymous namespace: kMaxAmountFen, the 1E11 yuan limit in fen, compared exactly so that 100000000000.00 passes and 100000000000.01 does not, plus an amountFen helper built on Money::parse. It wires txtAmount's textChanged to txtAmount_Change and returnPressed to txtAmount_LostFocus itself. The payroll form's tests check the same behaviour. Both test files hold a nearly identical data-driven test covering typing 1234.5, typing separators, "12a", exactly 1E11, 1E11 plus one fen, and zero with Tab or with Enter. The B2B copy also has a lone "-" row that the payroll copy lacks, which is exactly the drift I want to stop.

I am moving this behaviour into one shared amount-entry piece under app/, which the form includes, and dropping the local constant, the helper and the hand-made signal connections. Copying the limit into a shared header and leaving each form's handlers alone would be less work, but the rules (message texts, when the box is cleared, where the focus goes, whether a refusal shows once) would still be written twice. Once the behaviour lives in one place, each form's per-screen typing test tests the same code twice, so I am removing amountFollowsTheTyping here and amountTyping from the payroll tests. The typing matrix should probably exist once, aimed directly at the shared piece, and it should keep the union of both tables, including the "-" row.

That test has to keep the details the old ones pinned down. Typing shows "1,234.5" while typing and "1,234.50" after leaving. A typed "12,345" becomes "12,345.00". A refused format or over-limit value empties the box and leaves the focus in it while typing. Zero survives typing as "0" or "0.00" but is refused on Tab or Enter, with the focus returned to the box. Each refusal shows exactly one message box. The Chinese capital amount label reads "壹仟贰佰叁拾肆元伍角" for 1234.5. The amountStoredExactly tests stay in both form files, because storing without separators belongs to each form's save path.

Separately, field rules are indexed by plain integers. prepare() marks ids 1 to 7 editable, labels id 1 and makes ids 1 and 2 required, and a later test turns off notNull on id 2. The payroll tests do the same with 6 and 8. I am giving ruleFor a named enum parameter. Here 1 and 2 become FieldId::PatchPayFile_GatherAccountNo and FieldId::PatchPayFile_GatherAccountName. In the payroll tests 6 and 8 become PatchPayFile_PaySum and SubSalaryFile_PayeeName.

The loop that enables ids 1 through 7 still wants an integer range, so I am keeping a separate index-based accessor, ruleAt, for that case. Making ruleFor accept both would let magic numbers creep back into ordinary call sites. I still need to check that each enum value equals the number it replaces. Otherwise the B2B tests would silently make a different field required and still pass or fail for the wrong reason.

Beyond these tests, every other caller of ruleFor with an integer argument has to switch to the enum or to ruleAt, so the build catches any call I miss. Each form keeping its own amount copy must move to the shared piece. The visible behaviour, including the message texts and the exact fen comparison at the limit, must not change. After the move, the B2B insertion tests that expect "新建指令成功" or a refusal should still pass unchanged.